The workbook readers each keep private copies of small cell-parsing rules. The XLSX scanner has its own file-local helpers for reading plain decimal numbers and "B12"-style cell references, and the BIFF reader has its own logic for turning a number plus its style into date or number text. Other code that needs the same parsing cannot reach it, and the copies can quietly drift apart. I want these rules in one shared place so every reader parses references and numbers the same way. Files that read correctly today must read exactly the same afterwards.

Today the scanner has two helpers in an anonymous scope. `digits` accepts only a non-empty run of '0'–'9' of at most 15 characters and writes the value. `reference` reads up to 4 letters, folding lowercase to uppercase, and builds a base-26 column. It then needs the rest to pass `digits` with a row of at least 1, and it returns a zero-based row and column. The sheet parser uses `digits` for a row's `r` attribute and a cell's `s` style index, and `reference` for a cell's `r`. None of this is specific to XLSX. `CellText` already holds the shared conversions the readers use, such as `fromSerial` and `fromNumber`, so it is the natural home. I'll move both helpers there as public static functions, include its header in the scanner, and change the three call sites. I don't want a new utility header or a third copy in another reader.

The BIFF side has the same problem with number text. It keeps a date-1904 flag and a per-XF list of date styles, and `numberText` chooses between the serial-date text and the plain number. I'll fold that state into one object that records the date mode, takes one style entry per XF, and formats a value by XF index. The number, RK, MulRk and formula branches then call it instead of a member function. The fallback has to stay the same: when the date text is empty or the XF is out of range, it gives the plain number.

Behaviour must not move. The 15-character limit, the 4-letter loop bound, case folding, rejecting row 0 and rejecting empty text all come along unchanged. One quirk stays: a fifth letter is left for the digit check, which then fails. A test should pin "B12" to row 11, column 1, and lowercase "b12" to the same. It should reject "A0", "A", "12", an empty string, a 16-digit number and a non-digit inside a number. It should also check that a BIFF number with a date-styled XF still comes out as a date and an out-of-range XF as a plain number.